When a device's output goes away, the engine always prints that "its sound server went away", whatever actually happened on that device. A device can lose its output for other reasons, such as an ALSA PCM that disappeared or hit an error that recovery cannot mend. The lost-output line should say what the device itself reports was lost, so that users and logs get the real cause.

Today the engine keeps one fixed line in a constant, "AVAudioEngine: The audio output was lost: its sound server went away.". It prints that line from two places. One is reportOutputLost() on the completion thread. The other is stop(), when the loss shows up only after the completion thread has been joined. Both are guarded by lostReported_, so the line comes once per start. The fixed wording is the problem, because only the device knows why its output went away. I plan to add a virtual lossText() on AudioDevice. Its default keeps today's words, so existing devices print exactly what they print now. The engine then builds the line from that text. reportOutputLost() needs the device passed to it, since the engine has no other handle there. Building the text from an enum in the engine would just move the wording back to the wrong place.

The header comment that quotes the line must now describe how the line is put together, with the old text kept as the example. Devices that can lose output in other ways, probably the ALSA one, can then override lossText(). The name is not settled yet. A test should pin down several things. A fake device with a custom lossText() must produce exactly that line, and only once per start. This must hold whether the loss is seen by the completion loop or at stop(). A device that keeps the default must still give the old line.